When the program ends because of a fatal error, it still exits with status 0, the same as a normal quit. A service manager or calling script can't tell a failure from a clean exit, so it won't restart the program. A fatal end should exit with a non-zero status.

Right now Launcher::run connects Lifecycle::finished to QCoreApplication::quit through a queued connection. quit always makes the event loop return 0, so the fatal path and the normal requestQuit path look the same from outside. Lifecycle already knows whether the end was fatal, since it tracks that for the held-end handling. So I'll give it a small exitCode() accessor that returns 1 after a fatal end and 0 otherwise, and replace the quit slot with a lambda that calls QCoreApplication::exit(lifecycle.exitCode()).

The lambda captures lifecycle by reference. The Lifecycle is owned by the context, so it probably outlives the event loop, but that still needs a look. I'm keeping Qt::QueuedConnection so the exit still happens after the current handlers return. Mapping every fatal end to the single code 1 keeps this simple, and a restart policy only needs a non-zero status. The lifecycle test for the held fatal end should check that exitCode() is 1 once releaseEnd lets finished fire.